The options dialog's "Ok" has no way to apply the compiler choice. Ticking "use compiler" and picking an executable should switch compiled models on only if that compiler is installed properly, with its include and lib folders in place. Otherwise the user should be warned and stay in interpreter mode. Unticking should only turn compiled models off, and the compiler paths should be kept for next time.

TOptions can switch the compiler off for good through DisableCompiler, which clears and writes the Compiler section. Nothing takes a user's choice of executable and turns compiled models on. The options dialog needs one call that decides and persists. I'll use the helpers CompilerLocationOf and IsUsableCompiler, which derive the include and lib folders beside the executable's parent folder and check all three. I won't re-implement that path logic here. An empty executable has to count as unusable before IsUsableCompiler is asked. A missing file, a non-executable file, or missing folders must also clear the paths through ClearCompiler and return false, so the caller can show CompilerNotInstalledMessage.

With the box unticked I only set UseCompiler false and leave BCCBinFile and the two folder paths alone. WriteCompiler runs on every path so the ini matches memory. The test should loop over the rejected cases and one complete installation, and check the return value, the fields and the persisted UseCompiler. It should also check that unticking keeps the stored BCCBinFile.